After the graph has run live for a while, the trace can stop matching what a plain point-by-point redraw from the sample ring would give. The pane's painted picture and the picture read back from it can also disagree. This shows up once the ring has wrapped, after switching view, after changing the screen width or the pen width, and when the newest samples straddle the ring's end. The live trace should look exactly the same on screen, in the image read back, and in the readouts as a point-by-point drawing. When redraws are held, for example while a dialog is open, the pane should keep showing the samples it was last drawn with.

The live path starts when Timer_Receive_Timer takes pending bytes from the engine into the ring. A tick with data clears the pane, resets the readouts, draws the scale lines and plots the channel against the line_X_base and line_Y_base geometry. The existing liveTraceLandsWhereTheMappingSays test only checks one pixel after a single short feed. Nothing covers hundreds of ticks, a ring that has wrapped (lCount beyond kRingSize), or a write position close to the ring's end. Nothing checks that what the widget paints agrees with what image() returns.

I suspect the tick path does not simply plot every sample. It probably renders in a faster or deferred way, and the pixels get produced when the pane is painted or read, not when the tick happens. If that rendering reads the ring at that later moment, or handles the wrap seam differently from xfunRingGet, then painting first and reading first can give different results. A redraw left pending while iLiveDraw is off would also pick up samples that arrived after the drawing it was supposed to show. I still need to check where the pane's image is actually filled in.

My reference is the slow, obvious drawing: Cls, xsubReadoutReset, setForeColor with the channel colour, xsubScaleLineDraw, then xsubPlotPoint for each K up to the smaller of lCount and iXDim, with each value taken from xfunRingGet through xfunSignedValue. Whatever the live path does, it has to produce the same bytes as this loop, in both the painted picture and the read one, and the same readout texts. I prefer this over a pixel-probe test. Probes would miss seam and pen-width mistakes, while a whole-image comparison catches all of them.

The samples come from a seeded linear congruential generator, so every run sees the same data. Each tick adds between 701 and 1100 bytes, enough for the ring to wrap. Every 40 ticks the test compares the live pane with the reference. It alternates between painting first and reading first, because order is exactly what a lazy renderer would get wrong. Along the way it switches view at tick 120, widens iXDim to 800 at 200 and sets a draw width of 3 at 260. At 360 it feeds exactly enough bytes to wrap the write position and leave 300 fresh samples past the end, so the newest window straddles the seam. A guard that the reference has more than 300 red pixels stops two blank images from passing as equal, and a final check confirms that lCount went past kRingSize.

The last scenario covers held redraws. The test draws once and copies the image, then sets iRedrawReq and iClearReq and runs an empty tick. It then turns iLiveDraw off and feeds 800 more bytes. The pane must still equal the copy. Any deferred rendering therefore has to capture its samples at draw time, not pull them from the ring whenever it finally runs.

The fix itself belongs in the form's drawing code and possibly in the picture widget. The live render has to happen at tick time, or work from a snapshot taken then. It also has to honour the current draw width, iXDim and view, and handle wrap-around indexing the same way xfunRingGet does. The test reaches xsubPlotPoint, xsubReadoutReset, xsubScaleLineDraw, xfunSignedValue and the base lines directly, so those must be reachable from the test, which probably means they need to be public or the test needs to be a friend.